A hosted session can have its player places taken by connections that never take part. A peer can connect and send nothing, or be admitted and never create its player. Today such connections stay and count against the session, so a full session turns real players away indefinitely. The host should drop connections that don't identify themselves, or don't make their player, within a reasonable time. That frees the place for someone else, and the remaining players should see no player appear or leave.

On connect, the host's event handling appends a Member holding only the peer. Admission sets `admitted` once the hello checks out, and `id` becomes nonzero only when the player is made. Nothing ever removes a member whose id stays 0. Only a disconnect event (through `leave`) or flood handling does that. So a silent or half-finished connection lives as long as ENet keeps it alive, which is a long time if the client answers pings. The fix needs a clock per member. I'll add a `since` time point, stamp it at connect, and restamp it at admission so the two stages are each measured from their own start.

Every pass of the service loop, the host sweeps members with id 0. An unadmitted one goes once `answerMs` has passed. An admitted one gets twice that, because after admission it still needs a round trip to request its player. I'm reusing `answerMs` rather than adding a new setting, since it already expresses how long the host waits for a reply. The sweep uses `enet_peer_disconnect_now` and erases the member immediately. These peers never had a player, so nothing needs announcing to others and `leave` is not involved. The erase loop advances the index only when it keeps an entry. Whether `disconnect_now` can still raise a later DISCONNECT event for the erased peer needs a look. If it can, `leave` must cope with an unknown peer.

The test uses a short `answerMs` on a two-place host and two raw peers: one silent, one that sends hello and stops. Both must be disconnected, and the admitted one should have received only the admit frame. After that, a real player can join the freed place and the host counts exactly two players.